A stop pressed in one extraction's progress window is recorded program-wide. The extract run and each format's decoding check that shared flag, so a stop is not tied to the run it was meant for. A stop should belong to the run whose window received it. Each format should ask its own run whether it was stopped, and the run should not depend on the concrete progress dialog class.

Today the progress dialog keeps a global g_bStopRequested. OnStopConfirmed and RequestStopToEnd set it, and CProgressDlg::IsStopRequested reads it. The extract run's header documents ReadData as ending with kDataStopped on that static check. Formats such as the cab reader call it from ReadData, WriteAheadData and WriteOutput. The run also keeps a CProgressDlg* in m_pProgress. The run already holds m_pContext, a CRunContext, so the stop belongs there: the dialog gets the context in Start and calls RequestStop on it. I'm adding a protected IsStopped() on the run that returns false when m_pContext is NULL, so hooks called outside a run don't crash. Formats call IsStopped() rather than reaching into the context each time. m_pProgress becomes a CJobProgress*, and the header drops its CProgressDlg forward declaration. Window creation goes through OpenJobProgress and CloseJobProgress.

Edge cases: the stop-to-end signal no longer sets a run's stop, so EndProgramIfStopped now checks g_bStopToEnd too and clears the context's stop instead of the global. Callers like CUnCab::ExtractSelected must read context.IsStopRequested() when counting unreached entries. The remaining users of CProgressDlg::IsStopRequested elsewhere still need a look. Tests should check that a stop on one context is not seen by another run, that IsStopped() is false without a context, and that a stopped cab read ends with kDataStopped.